The comments explaining how the twiddle tables are built are vague or misleading. The one on how the first-octant sines and cosines are computed says the plain path costs "a sixteenth", and it does not say why plain double is accurate enough for float tables. The twiddle-fill comment does not say why a float table still rounds each value only once. One declaration is also too long for a line. The comments should state the real justification so a later reader does not "fix" or distrust the float path.

Right now unitRoot chooses NxSinCos for Roots::kExact and NxSinCosPlain otherwise. The comment above the Roots enum says float tables use "plain double, a sixteenth of the cost". That cost figure is a specific ratio I don't want to stand behind, and the comment never says why the cheaper path is acceptable. The real reason is that the second rounding to float gives the same float values as rounding the correctly rounded doubles, for every size up to 2^24. That claim is the invariant, and I want it written down with its limit. I also name NxSinCosPlain there and call its cost only "a fraction". The sinCos pointer declaration runs past the line width, so I wrap it after the `=`. Behaviour stays the same.

The comment on fillStageTwiddles says "Writing T = float rounds each double once". That statement skips the step that makes it true: every stage entry comes from the first quadrant through swaps and negations only. Those operations are exact, so each float entry is one rounding of a quadrant value. I reword the comment to say that. No code logic changes. The useful test is probably an existing or new check that the float tables equal the rounded exact-double tables at sizes up to 2^24, since that is the claim the comments now make.